The request-target handling in the health endpoint uses its own hand-written percent-decoding and splitting. It accepts targets that are not valid origin-form, such as ones without a leading slash or with characters that are not allowed, so bad requests get routed as if they were well formed. Query lookup has its own ad hoc rules as well. I want targets and query strings parsed by a standard, RFC-conforming URL parser, with malformed targets rejected. The path should still come back decoded, the query raw, and query values decoded the way browsers form-encode them, with '+' as a space.

Right now `ParseTarget` splits the target at the first '?', runs the left part through a local `unescape` helper without plus-to-space, and copies the rest verbatim as the query. `unescape` only fails on a '%' that lacks two hex digits after it. Everything else passes through, so a target like "status" or one containing spaces or other characters that should be escaped is accepted and decoded into a path. `QueryValue` splits on '&' and '=' by hand. It skips pairs whose key does not decode, returns an empty string for a key with no '=', and returns an empty string when a value fails to decode. The whole thing is a small, private re-implementation of URL grammar, and it is looser than the grammar it stands in for.

I would rather drop `hexValue` and `unescape` completely than tighten them. The right tool is Boost.URL. `parse_origin_form` checks the target against the origin-form rule, so it requires the leading '/' and valid characters. `url->path()` gives the decoded path and `encoded_query()` gives the raw query without the '?'. That keeps the `Target` contract as it is now: a decoded path and an undecoded query. Building the path string allocates, so I wrap construction in a try and map any exception to `std::nullopt`. The function then keeps its "optional or nothing" shape and never throws toward the caller.

For `QueryValue` I parse with `parse_query` and iterate a `params_view` whose `encoding_opts` has `space_as_plus` set, so "a+b" still decodes to "a b" as it does today. A key present without '=' has `has_value` false, and I return an empty string, which keeps the current behaviour. One behaviour does change. A query that does not parse at all now yields an empty result for every key. Before, only the broken pair was skipped. I think that is acceptable for a health endpoint. The comparison `param.key == key` works on decoded keys, as before.

Outside this file, the build has to pick up Boost.URL. It probably needs an explicit link or a dependency entry wherever the project declares its libraries, and I still need to check that. Tests should cover these cases: a target without a leading slash is rejected; "/a%20b?x=1" gives path "/a b" and query "x=1"; a truncated escape like "/a%2" is rejected; "name=a+b" yields "a b"; a bare "flag" key yields an empty string; and a missing key yields an empty string.